The test sources and the code they cover have drifted out of one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Long expressions break before `&&`, `||` and `+` in some places and after them in others. A few include lists are out of alphabetical order, and trailing comments on neighbouring struct members do not line up. The wanted outcome is that these files follow the project's usual automatic formatting style, with no change in behaviour, so later changes produce clean, reviewable diffs.

The roster-file tests are correct, but their formatting is uneven. The XML fixture in `smallRoster` is indented under a bare `QStringLiteral(` on its own line. Long statements such as the `selectNodes` call, the `startsWith` check on the saved-file error and the `QCOMPARE` on the `Name` attribute length run past the width the rest of the code respects. The `LongRoster::write` call packs several piece initialisers onto one line and breaks before `+`. Nearby code has the same problems: the `SaveCounts` transaction condition breaks before `&&`, the `runOne` insert chain breaks before `||`, `QSet` is listed before `QSaveFile`, and the `controls/` includes come after `masterdata/`. Nothing here is wrong in behaviour. The cost is noisy diffs every time someone touches these lines and their editor reflows them.

I want to run the project's formatter over these files and accept its output, rather than re-wrap by hand. Hand edits would only fix the lines I happen to notice and would drift again. One tool-driven pass gives a single rule everyone's editor agrees with. That rule puts binary operators at the end of the line, wraps arguments against the open parenthesis or on a fresh continuation line, sorts includes alphabetically and aligns trailing comments. The alignment is why the `head` and `tail` comments in the `Case` struct shift right to match the one on `piece`.

The main thing to watch is string literals. Where the formatter splits a long literal into two adjacent ones, the text must stay byte-for-byte the same once the compiler joins them. In the `rows` lambda the SQL becomes "…ORDER BY " followed by "miesiac, id_osoba", and in the `duty Text` case the split falls after `Count=\"1\" `. In both places the space has to stay at the end of the first piece, or the query or the XML changes silently. The `%1` and `%2` placeholders in the fixture must survive untouched so that `.arg(m_duty)` and `.arg(m_patrol)` still fill them in order. The same goes for the `\r\n` joined onto `RosterFile::OpenFailedText`, since the open-failure test compares the message prefix exactly.

Reordering includes is usually harmless, but it can expose a header that only compiled because something else was included first. `controls/BlueCommand.h` and `controls/ToolBarN.h` now come before `core/ui/FlexGrid.h` and the masterdata headers, and `QSet` moves after `QSaveFile`. Both changes probably need a build to confirm nothing depended on the old order. The trailing `// person gone` comment moves onto the wrapped continuation of its `addLast` call. It should still sit beside the 999 row it describes.

Comment wording, test names, data-row names and the order of statements all stay as they are. Only whitespace, line breaks, the splitting of long string literals and include order change. That keeps the change reviewable as purely mechanical. Reviewers can confirm it by comparing the token stream, with split literals joined again and includes sorted, rather than reading logic.

No new test is needed. The existing suites are the check: the roster save and reopen, the long-attribute round trip with its `n` repetitions, `storeCounts` with its aborting trigger, the open-failure cases and the long-text `runOne` driver should all behave exactly as before. Any change in outcome would point to a literal that was split wrongly, which is exactly what I need to catch.